In the command-line runner, the core's results (controller codes, exchange results, the tool's own outcomes) and the command line's own ends (Incomplete, Usage, CantCreate and the rest, numbered from 1001) are all plain integers. Nothing stops a command-line end from reaching something that expects an exchange result, such as the failure path or the error-text lookup. A bare number like 0 or 200 plus a state can also stand in for a named result. The compiler should reject these mix-ups. Exit statuses, printed texts and the --help exit-status list must stay exactly as they are.

Today every command handler keeps its result in an int and tests it against 0. Fail takes an int and hands it to ResultText. CliOutcome holds an int Result, which is filled from either a Results constant or a CliEnd constant. ExitStatusTable lists the numbers each status stands for, mixing both kinds freely. ExitStatusOf then scans that table, skipping Results::Ok. So Fail(CliEnd::Usage) would compile. It would look up a message for 1003 and fall back to the generic unknown-code text. Nothing would flag the mistake.

The core is turning ExchangeResult into a type of its own, with ResultCode giving its number and Results::CommandStateOf building the dispenser-state results. ErrorText and ResultText now take that type. In the header, CliEnd becomes an enum class. That leaves this file to follow both.

I keep CliOutcome::Result as an int. Its real consumers are ExitStatusOf, which has to map both kinds of number onto one status line, and Run's test for Usage. A variant would add weight and buy nothing. CliOutcome gains two constructors instead, one from ExchangeResult and one from CliEnd, each turning its argument into the number. The braced returns in the handlers keep working that way. Because there is no constructor from a bare int, an accidental {0} or {1001} no longer compiles. For the same reason, CliOutcomeOf returns a default CliOutcome on success rather than braces around a ternary that yields 0 or Incomplete.

The table's Results field stays a list of ints. To fill it, I add two small constexpr helpers named Code, one per kind. They let every row keep both kinds side by side: the status-74 row lists PortFailed, FileNotWritten and CliEnd::IoError. I could have split the table into two lists, one per kind, but one row per status is what drives the --help text, so the mixing belongs there. ExitStatusOf takes that number, called code, and skips 0 rather than Results::Ok, since the table no longer holds the typed value. In Run, the test for Usage compares against int(CliEnd::Usage).

The handlers then hold their results as ExchangeResult and compare against Results::Ok. This covers Send, ReadParam, WriteParam, Info, Totalizer, Light, CommandStatus and InterfaceMode. Several cases need care:
- WriteParam reassigns result from SettleNewWritePassword, which presumably already returns the typed result. That still needs a check.
- Light compares against Results::CommandStateOf(2) where it used CommandState + 2.
- CommandStatus prints ErrorText(Results::CommandStateOf(state)) where it used 200 + state.
- RunCliJob's return value has to be ExchangeResult for Light to bind it. I still need to look at that.
- PrintLine(ErrorText(0)) becomes ErrorText(Results::Ok).

Other handlers in this file, and the job runners that build CliOutcome, probably still pass ints or compare with 0, so I will let the compiler find them.

Tests should pin that every table row still maps to its status: 1001 and 1002 to ExitIncomplete, 1006 to 1, 1007 to 2, 113 to 65, and so on. Codes outside the table, such as 101 or 203, should still pass through unchanged, and 0 should stay 0. The --help exit-status list should read as before. In Light, a 202 interrupt should still count as success. command-status should print the same text for each state digit. A build that hands a CliEnd to Fail should fail to compile, but that is a check by hand rather than a unit test.